The shoe analysis tests check each rule's forecast on its own, but nothing checks how the rules relate to each other. 연승법 (follow the last decision) and 퐁당법 (oppose it) should always agree on probability yet name opposite sides. A regression test should guard that invariant.

ShoeAnalysis records outcomes and gives next(), one entry per rule, each with a rule_side and a forecast. A hand that 연승법 wins is a hand that 퐁당법 loses, and the reverse is also true. Their hit records are therefore mirror images. Their forecasts should therefore give the same player probability even while their picks differ. The existing ForecastFollowsTheRecord test looks at single rules. It would not notice if one of the two stopped treating a miss as the other's hit, for example around ties. I am assuming index 0 is 연승법 and index 1 is 퐁당법, which fits the order the rules are listed in. I still need to confirm that order in the rule table.

The test feeds a mixed sequence of outcomes. The sequence includes a tie, and it has both streaks and alternations. After every hand the test compares forecast.player for the two entries. I use exact equality because the two values should come out of the same arithmetic. If that assumption turns out false, I will switch to a near-equality check. At the end the test checks that the two rule_side values differ. That last check proves the two rules really do oppose each other and are not both empty or identical.